Attaching a disk image copies the whole file into a private folder before checking its signature, so that the extracted bytes are always the verified ones. For large images this copy costs time and disk space on every attach. I want attach to read the caller's file directly where it can. It must still never extract bytes written after the check: if the image changes in place between verification and extraction, attach either refuses or extracts exactly what it verified. An image that some process already holds open for writing should still attach, not be refused.

Today `DiskImage::attach` builds a `PrivateCopy::Folder`, opens the image with `PrivateCopy::openRegularFile` (refusing a symlink as the last component via `Links::NotLast`) and copies it to `image` inside that folder. It then verifies the copy's descriptor with `SignedContainer::verify` and hands the copy's path to `extractReadOnly`, which calls `SquashfsImage::extract` on that path. Because the copy is private, nobody can rewrite it between the check and the extraction. The price is a full copy of every image, even when nothing tries to change it.

I want a single object that stands for the verified file, and I'll call it `HeldFile`. `HeldFile::hold(image, Links::NotLast)` opens the image the same way and exposes `fd()` for verification and `path()` for extraction. It also has `checkUnchanged()`, which says whether the bytes could have changed since they were taken. The test's `waitsForLease` helper reads `/proc/locks` for a breaking lease on the image's inode. So the held file probably takes a read lease on the original. A writer who opens the image later then breaks the lease, and the hold can see that. A file already open for writing cannot be leased, so the hold probably falls back to a private copy, the current behaviour. That keeps such images working instead of refusing them. I prefer this to always copying, and also to re-hashing after extraction, which would read the whole image a second time.

Since `SquashfsImage::extract` still reads by path, the check has to come after extraction. That is the only point where "what was extracted is what was verified" can be confirmed. So `extractReadOnly` takes the `HeldFile` rather than a path, extracts from `held.path()`, and then asks `held.checkUnchanged()`. A change is reported as `"<image>: <reason>"`, like verification failures. The refusal then goes through the existing cleanup in `attach`, which opens the mount point and calls `FileTree::removeContents`, so nothing written after the check stays behind. The marker check still runs after extraction as before.

There are two edge cases. A writer that opens the image only after the check must end in either a refusal or an extraction of the original bytes, never the planted ones. A writer that held the image open for writing from before the attach must never cause a refusal, because the private-copy path isolates it. `attach` no longer needs the workspace folder or `copyPath`. The `heldfile.h` include replaces `privatecopy.h`; it presumably still brings in `PrivateCopy::Links`, and that needs a look.

The test should build an uncompressed image, so that a marker file's bytes appear verbatim at a known offset. It should seal the image and, from the `afterVerifying` callback, overwrite those bytes in place with same-length planted content. It runs in both modes: writer opening afterwards, and writer open from the start. It should assert that the extracted marker never holds the planted text. In the second mode it should also assert that attach succeeds, and in both it should detach cleanly.